Exported reports don't say what time the rows cover. A period report should show its year and period, and a date-range report its from/to dates, above the header, the way the grid's print does. A report with no time should show nothing. This matters because an export handed to someone else can't be read without that context.

Today the report helpers can build print variables through printVariables, but nothing gives a single line saying what time a report covers. An export therefore can't caption itself. The report definition already carries a ReportTime of Period, DateRange or None, and ReportParams holds year, period, from and to. So I need a small function keyed on def.time. For Period it gives "年度：%1 期间：%2", and for DateRange it gives "查询日期：%1 至 %2" with the two dates as ISO strings. For None it gives an empty string, so a caller can tell there is nothing to print. I prefer this over reusing printVariables, which is tied to the print templates. A switch with no default keeps the compiler warning if a new ReportTime is ever added.

Document lists need the same thing with their own wording, "起始日期…终止日期…", and that belongs beside their condition code. The header comment should spell out both formats. The export writers still need checking so they put this line above the header and skip it when it is empty. A test should pin down the exact text for each time kind, including the ISO date form and the empty result for None.